The check for whether an item is the same item as a folder, or lies inside it (by device and inode, whatever links or mounts the paths go through), is written out twice, in this export code and in the Save As code. The copies already differ: only one rejects an empty folder explicitly. Both should share one definition with one documented behaviour, so they cannot drift apart.

This file defines its own `isSameItemOrInside`. It stats the folder, returning false if the folder is empty or the stat fails. Then it walks from the cleaned absolute path up through each parent, comparing `st_dev` and `st_ino`, and stops when the parent equals the current path. The Save As code has a near-identical copy that lacks the empty-folder guard. Stat on an empty string probably fails anyway, so behaviour likely matches today, but the guard should be stated in one place. This file already takes `canonicalPathAllowingMissing` and `isSameOrInside` from `KRFileManager`, so the natural home is beside them there, declared in its header with a comment covering the empty and missing folder cases. Then both files bring it in with a using-declaration. The export guard keeps calling it by the same name.

I keep the empty check in the shared version. A test should pin down these cases: the folder itself, an item below it, the same folder reached through a symlink, an unrelated path, an empty folder, and a missing folder (false for the last three).